The test that checks a long herbal stock warning stays readable sits in the wrong fixture. It lives in the Western-medicine warning tests, but it exercises the herbal page: the herbal stock-warning label, herbal lines and the herbal clear button. It also separates the Western "deleted line takes its warning" comment from its test. The check should run against the herbal page, where that label's tooltip really matters. It should confirm that a warning naming two herbs shows in full as the tooltip and that clearing empties it.

Right now everyShortHerbCanBeRead is declared inside WesternWarningTest, which is a PageTestCase over WesternPage. Its body calls addHerb, uses herb_ and herbalLine, reads page_->标签库存提示中药 and clicks page_->按钮清空中药. All of these are herbal-page concepts. The Western fixture's own tests work with expired_, stocked_ and addLine instead. So the test probably does not fit that fixture at all, and if it builds, it is not testing the page it means to. It also sits between the comment "A deleted line takes its warning with it…" and deletedLineTakesItsWarning, so that comment now reads as if it describes the herb test.

The fix is to move the method unchanged into HerbalWarningTest, after the busy-database case and before that fixture's own deletedLineTakesItsWarning. The Western comment then sits directly above its own test again. I am not rewriting the test to suit the Western page. What it checks, that the one-line label's full text, second herb included, becomes the tooltip, is a herbal-label behaviour. The Western page may have a similar label, but that would need its own test with its own fixtures. I should still confirm that HerbalWarningTest provides herb_ as 黄芪, plus addHerb, receiveBatch, herbalLine and kReceived, because the body depends on each of them.

The test should pin down three things. After appending the copied lines, 150g of herb_ and 3g of a newly added 当归, the label text names both herbs. The tooltip equals that whole text. After clicking the clear button, the tooltip is an empty string, so a stale warning does not linger once the lines are gone.